When the map generator builds a new map, the injection times it stores are the worked values in milliseconds. The ECU image holds them as ticks of 1.06 us. The current map should hold each time on the nearest tick, so what is shown and saved matches what the image holds.

Right now a generated map's MapaPrincipal_A keeps the computed time exactly. The window test expects 3.75 for the first cell, and the generator test expects 11.1 for cell 24. Elsewhere the injection editor used to save the shown columns a thousandth above their text. With that gone, the value kept has to be the value the tick word encodes. The generator should therefore snap each time through the ms-to-ticks conversion and back, so the stored Currency is the tick value: 3.7503 instead of 3.75, and 11.1003 instead of 11.1.

I am rounding at generation rather than leaving it to the save step. That way the map in memory after generating already equals what encoding and decoding would return. The generator's own expected tables in the other tests probably also need to pass through the same rounding. In this test I only need to pin the first cell to 3.7503. The rest of it stays as is: the map is not saved, the message is unchanged, and the old map's pages close.